The shared test helper header carries a helper for reading a little-endian 32-bit field out of a written file, plus the includes it needs. Nothing uses it any more. It should be removed so the helper header holds only what the tests actually call.

The helper header in namespace motivra::test provides Edited and EditedTrack for building TrackStore fixtures. It also defines U32At, which reads four bytes of a written file as a little-endian uint32. That one helper is the only reason the header pulls in cstdint and vector. The behaviour-file tests now compare whole encodings against hand-made files. They also compare whole tracks via EditedTrack and no longer pick fields out by offset, so I expect U32At to have no callers left. I still need to grep the project to confirm that before deleting it.

Once it is gone, cstdint and vector serve no purpose here and can go too. Any test that was getting vector or uint8_t through this header has to include them itself. The behaviour-file test already includes vector directly, but I still need to check the rest. There is no new behaviour to pin down. The check is that every test target still builds and passes unchanged.